Scripts that run on a thread holding no solar system, such as the empires' step on the main thread or the console, read an object's position through the script-facing getPosition. Those reads are not coordinated with the worker thread that is moving the object in its own system, so they can see a torn value: a position and velocity from different moments, off the object's actual path. Such threads should get a whole, consistent motion reading, the same guarantee readers in other systems already have. The concurrency test should prove this for a systemless reader too.

Today sharedMotion branches on the system the calling thread holds. If that thread holds another system and the object's motion is watched, the reader gets the published snapshot. A thread that holds no system at all, with heldSolarSystem returning nullptr, does not fall into that branch, so it probably reads the raw fields while the owning worker writes them. On top of that, the script binding for "vector getPosition() const" points straight at generic_object::getPosition and does not go through the shared path. So an empire script on the main thread can get a half-written vector.

For a systemless caller I plan to take the object's container system lock through lockContainerSystem, copy container, position, velocity, acceleration and rotation into a MotionSnapshot, and unlock. That gives the current fields, not a published copy that may be stale or missing when nobody has marked the object as watched. It also does not depend on motionWatched being set. I only take this path when outer is non-null, so an object with no container still uses the existing code. Locking is acceptable here because the caller holds no system lock, so it cannot deadlock against itself by locking a second system. The script binding changes to a free objectPosition that calls sharedPosition. That way every script call to getPosition goes through the same guarded route, whatever thread it runs on.

The test gets a third reader thread that never takes a system, so readersLeft starts at 3, and the thread is joined along with the others. It calls sharedMotion and sharedPosition repeatedly and counts any reading that lies off the circle by more than kOnCircle. For sharedMotion it checks both the position and the position stepped back by velocity times dt, which catches a position and velocity from different moments. The count, tornLoose, must be zero. The header comment should mention this holder-less reader as well.